The statistics texts have several problems. A player with no tours gets a win-rate figure when no rate exists yet. Hands are written in the store's plain card notation, not the card signs with suit symbols that the table shows. The mistake notes say "пас" where the game calls the move "перевести ход". The window also cannot explain why its totals differ from the main window's while a tour is being played or has just been decided.

Today the win-rate cell always formats totals.WinRate() as a percentage, even when totals.tours is zero. That probably yields 0% or something meaningless. I want a word instead, "нет", with a translator comment. I'll put the check on tours in a small helper here so the number column in the window calls it rather than PercentText. HandText currently goes through store::CardsText. That is the only reason this file includes journal.h, and it does not give the suit symbols. The new cards column delegate splits the text on spaces and colours each piece that ends in ♥ or ♦. So HandText has to build the hand from CardSign for each of hand.count cards, joined by single spaces. I still need to confirm that CardSign is reachable through table_description.h once journal.h is dropped, and that nothing else here uses it.

The mistake strings change wording only. The %1 score argument stays as it is. The translation files will need both strings redone.

For the note, the main window computes the decided tally from its run counters. The statistics window then needs a sentence comparing that with what the main window shows. If the tour counts differ, the note names the shown count, which includes the tour in progress. If only the wins differ, the outcome will be counted with the next tour. If the two agree, the note is empty. This relies on Tally having operator!=, which I must check.

Tests should pin down four things. First, "нет" at zero tours and a percentage otherwise. Second, HandText's exact spacing, and an empty string for an empty hand. Third, the three TableNote branches. Fourth, that both mistake phrasings appear correctly for Take and the other move.